Opening a downloaded ParseDef package shows an "Install ParseDef" dialog. Today the main view opens the package and reads its name, category and version itself. Move that reading into the installer so the installer's tests can check what the offer shows, including the message users get when the package cannot be opened.

Right now CMainView::offer_install asks the installer whether the path offers an install. Then it builds its own parsedef_file, loads it and shows text_unable_to_open on failure. Then it pulls get_name (empty when missing), get_category and get_version into locals for CInstallDlg. That load-and-read logic sits in view code, out of reach of the installer tests, even though installer already does the same kind of load in install_parsedef. I'm adding installer::offer_for, returning a result<install_offer> so the caller gets either the three fields or a failure status. That means this header needs status.h. The user message stays inside offer_for, so the view just returns false when there is no offer. The result's status carries the path and file.last_error() for diagnostics.

The version defaults to -1 in the struct, the same as the old local. A test should pin down two things. A good package yields the name, category and version with no messages. A broken, non-zip package fails and produces exactly one message, text_unable_to_open for that path.